When the program is installed into a standard prefix layout, with the executable in <prefix>/bin and data under <prefix>/share/korvane, its icons are not found. The icon lookup only checks beside the executable and the source tree. The installed program should find its icons without any manual copying.

Kit::_icon_dir builds a list of candidate folders. It adds media/icons beside QCoreApplication::applicationDirPath() and, in development builds, the one under KX_SOURCE_DIR. After that it presumably picks the first that exists. A prefix install puts the binary in bin and the data in share/korvane. Neither candidate matches that layout, so an installed build falls through to the source-tree path, which a packaged build probably lacks.

I keep the existing beside-the-executable candidate first, so portable and build-tree layouts behave as before. I then add exe.parent_path() / "share" / "korvane" / "media" / "icons" as the next candidate. Converting exe_dir to a filesystem::path once, and reusing it for both candidates, avoids converting twice. Adding one more fixed candidate is simpler than adding a configurable data directory, and it matches how the existing candidate is built. If the executable sits at a filesystem root, parent_path is the root itself, which is harmless. A test would pin down that an icon tree under ../share/korvane is picked when nothing sits beside the binary.